The component gallery shows the compact FM rack only with the incoming patch's routing or in free mode. It never shows the rack when the routing matches one of its presets, with that preset lit and the matrix hidden. That state cannot be checked visually today. A gallery view of it is wanted.

The gallery list holds two compact-rack views. "fm-compact-rack" comes in natural, smallest and largest sizes. "fm-compact-rack-free" comes in natural and smallest. Both build an FmRackSheet straight from context.patch, and only the boolean differs: false for the plain view, true for the free one. Neither view sets up a routing the rack recognises, so the look with the preset highlighted and the matrix collapsed is never rendered.

I'll add a factory that copies context.patch and calls ui::ApplyFmConnection with FmConnection::TwoPairs on the copy. It then builds the non-free sheet from that copy. Working on a copy keeps the shared context patch unchanged for the other views. It also avoids giving FmRackSheet a new constructor option just for gallery use. One natural size is enough to show the state. I'll pass false as the fourth field, as "sound-field" does. What that field controls still needs a look before I rely on it. A test should confirm that the view renders with the TwoPairs preset selected and the matrix hidden. It should also confirm that the other rack views still get the original patch.